The JSON reader and its tests don't match the project's formatting rules. Many lines run past the column limit, mostly the long expected-error strings in the test tables and a few long signatures and conditions in the reader. Several switch cases in the reader also put multiple statements on one line. Running the formatter over these files produces a large diff, which hides real changes in review. I want both files to follow the formatting rules exactly, with no change in behaviour and no change to any tested text, input or error message.

The reader code is correct today; only its layout is off. In the test tables for `RefusesWithPositionedTexts`, `ReadsNestedRecordsEnumsAndGenericValues` and the catch-all test, most entries are a single brace pair holding an input and its expected error. Those with long messages, such as the "invalid length 4, expected struct Sample with 5 elements" case, the u16 cases and the `-0` i64 case, run well past the column limit. The `parse_json<Open>` call in `CatchAllKeepsUndeclaredMembersForALaterRecord` is too long as well. The reader source has the same problem in the `unknown_variant` signature, the `line` computation in `fail_at`, the control-character check and the lone-surrogate check in `scan_string`. `read_bool` and `skip_value` also pack several statements into one case label.

I'll let the formatter decide every line break rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. The outcome is predictable. A table entry that is too long breaks after the input literal, and the message goes on the next line, indented one step inside the brace. A long call or signature breaks after the `=`, with the rest on an indented line, or after a parameter, with the rest aligned. A case label with more than one statement is split into one statement per line. Single-statement labels like `default: fail_invalid_type(expected);` and `case -1: fail_at_next(...)` probably stay on one line, since they fit and the style allows it.

The main risk is in the strings. A line must never break inside a literal. Joining adjacent literals would still compile to the same value, but it would make the table harder to read and easy to get wrong. This matters most for the raw-string inputs and for escaped inputs like `"{\"text\":\"a\nb\"}"` and `"{\n\"text\": \"a\",\n\"port\": 70000}"`. Their embedded newlines decide the reported line and column. The expected messages use positions in the parsed text, not in the test source, so moving a message onto its own source line cannot shift any "line N column M" value. The inputs built from `std::string(400, '0')` must also keep their pieces in the same order and with the same lengths.

Only whitespace and line breaks should change in the reader source. I'll check that the wrapped conditions keep their exact bounds, 0xDC00 to 0xDFFF for the lone-surrogate check, and that the split switch cases still end in the same `return` or `break`. That is especially important in `skip_value`, where each split `case 'n'`, `'t'`, `'f'` and `'"'` label needs its `break` kept so nothing falls through. The `case '['` label has to keep falling into `case '{'` as it does now. Any other files the formatter touches probably need the same treatment, and I still need to look at what else it reports.

No new tests are needed, because behaviour does not change. The existing tables are the check. Every case in `RefusesWithPositionedTexts`, the nested-record table and the `parse_json_members<Sample>` table must pass with identical expected strings. I'll also run the formatter a second time on both files and make sure it reports nothing, so the layout is stable under the tool.

If any expected message differs after the reformat, that means a literal was altered or split by mistake. The fix then is to restore the literal, not to update the expectation.